Editors listing the classes a property can be created as have no way to learn which particle-system classes the "m_pPS" property offers, or what those classes are named. Scene objects and movie layers hold their particle system through that property, so their editors cannot offer a choice for it.

The file already has GEParticle_GetClassName and GEParticle_ClassIDByIndex. The second maps an editor-list index to a class id: the index itself below the count, and UNKNOWN_CLASS_ID from the count on, which the factory does not make and which has no name. What is missing is a per-property answer: for a property name, how many classes it offers and the name of each. I add a count function that returns GEPARTICLE_CLASS_COUNT only when GEParams_NameEquals matches "m_pPS" and 0 for any other name. I add a name function that reuses the index-to-id mapping and then looks up the name, rather than keeping a second list of names.

Edge cases: another name gives 0 and null. An index past the classes maps to the unknown id, whose name should be null. A negative index would pass through ClassIDByIndex unchanged, so GetClassName probably handles it, but that needs a look. The header needs both declarations. The tests should check a count of 3 for m_pPS, "Extended particle system" at index 2, null at index 3, and 0 and null for "m_pMaterial".